Once a disk source is open, the object keeps the handle, device type, sector size and sector count, but not the path it actually opened, such as "\\.\C:", "/dev/sdb1" or an image file. Code that needs to name or compare the open source has nothing to work from, so the disk should remember that path.

Today `CDisk::Open` turns the selector into a concrete `path`, opens it, and on success moves the device into `m_hDevice` and records `m_nDeviceType`, `m_nSectorSize` and `m_nTotalSectors`. After that the path is a local and is gone. I want a `std::u16string m_devicePath` member next to `m_nOpenFailure` and `m_nOpenError`. It holds the path that was opened, not the raw selector, because only the resolved path says which device or file is behind the disk. I keep it as UTF-16 so it matches the selector and what the platform open calls take.

I assign it at the same point where `m_hDevice` takes the new device. That way it is only set by a successful open and stays in step with the handle. I still need to check what a failed `Open` does with the earlier value. I am also lining up the trailing comments on `OpenFailure` to two spaces before `//` for the formatter, with no change in meaning. A test should open a source through the fake opener, as `PatternDisk` does with "x.img". It should check that `m_devicePath` holds the path the opener was given. The exact resolved value for an image is worth a look before I write the expectation.